The files one run deals with (the source, the two temporary halves of a compressed file, the output being written) are tracked in separate globals spread across modules, each with its own removal and interrupt handling. Resetting between runs clears only part of this. I want one description of every file a run touches, so reset and cleanup cover all of them.

Today this header declares `TempLocks[2]` and uses each index as its interrupt slot. It also declares `ExtractOutput` for extraction. Joining the halves uses a private static `joined`, and `RemoveTemporaries` removes, un-registers and unlocks each half by hand. `ResetProgramState` nulls only `PendingOutput`, so any lock or output state a run leaves behind probably carries into the next. I am replacing these with a single table from a new run-files header. It is indexed by role (source, payload, header, output), and each entry holds a name, lock, stream and fate. Reset then becomes one loop over the table, and `OpenOutput`/`CommitOutput` no longer need an object passed in.

The header, the selection code and the operation code all have to move together. The unsealed copy of a sealed file gets its own removal path. A test should check that a second compression in the same folder still stops before truncating the temporaries. It should also check that a reset leaves every entry empty, and that an interrupted run still cleans up.